A live edit on a model page pushes an undo step whenever the field loses focus with text different from what it had on focus-in. This happens even if the model never took any of the typed values, for example when every intermediate text was rejected. That leaves empty or bogus undo steps and marks work that did not happen. A step should follow only when the model actually changed.

Today BindLiveEdit forwards each user edit to `changed` as a void callback. The watcher on the line edit remembers the text at FocusIn. At FocusOut it calls `ended()` if the text differs. The watcher never learns whether any `changed` call reached the model. So typing an invalid value and leaving the field still fires `ended()`, and the page probably pushes an undo step and sets the modified flag for nothing. Comparing texts is the wrong signal.

I'll have `changed` return bool, meaning the model took the text. The watcher will keep an `applied` flag. The textChanged handler sets it when `changed` returns true. The watcher clears it at FocusIn and after each FocusOut. `ended()` then needs both a different text and `applied`. I'm keeping the text comparison too, so editing back to the original value still gives no step. The watcher pointer is captured in the lambda; it is parented to the edit, so the two live together. Every page calling BindLiveEdit must now return true or false, so each call site still needs a look. The header comment also needs updating. A test should pin down three cases: rejected-only edits give no `ended()`, an accepted edit gives exactly one, and a later focus cycle starts clean.